The test for a window whose console process fails at once only gets that failure by lowering the whole test process's open-file limit until no descriptor is left for the process's pipes. This is fragile: it is process-wide, depends on Linux's /proc layout, and can upset anything else that opens a file at that moment. The window also reports only a generic "could not be started" text, not the actual reason. A missing console program should fail at once in the same way. The window should pass on the real reason, so the test can use a missing program instead of resource limits.

Today `ConsoleProcess::forNewWindow` makes a new process, calls `start()` and hands back `current()`. In `start()`, a missing program is not treated as an immediate failure. The process object is built, and a zero-delay timer later prints "console program not found", ends the windows and retires. So a missing program still gives the window a non-null process, and the failure comes through the attached window later. The only failure that comes "at once" is `JsonLinesProcess::failedToStart` firing inside `start()`. In the test that means running out of descriptors. Hence the `setrlimit` dance and the `/proc/self/fd` scan in `lowestFreeDescriptor`. When `WebViewWindow` gets a null process, it emits a fixed "the console process could not be started" message and loses the reason.

I want the executable check to run first in `start()`, before any `JsonLinesProcess` exists, and to fail synchronously. Both that path and `failedToStart` can go through one helper, `failStart`. It prints the warning, stores the reason in the process, ends the windows, retires and schedules deletion. The retire path probably clears `current()`, so `forNewWindow` can tell that a fresh process failed by checking whether `current()` is still that process. It then returns no process plus the stored reason in a small struct. The object is still alive until its `deleteLater` runs, so reading `startFailure_` there is fine. `WebViewWindow` takes the struct in its constructor body and captures the failure text in its queued lambda. It then emits the real reason once the caller has wired it.

I could keep the rlimit trick and only forward the reason, but the test would stay fragile. I could also keep the deferred timer for the missing program and have the window wait for it, but that leaves two separate kinds of "failed at start". Making the missing program an immediate failure is simpler, and it matches what the window already expects from a null process.

Edge cases: `endWindows` runs before any window is attached, so it should reach nobody. The failure still reaches the window through its own queued emit, exactly once. The older test `AConsoleProgramThatCannotStartWarnsAndTearsDown` also uses a missing program, and its timing changes from deferred to immediate. It needs a look to confirm it still holds. A later `forNewWindow` must start a fresh process, because the failed one is no longer current.

The test should point `ConsoleProcess::setProgramPath` at a non-existent file under the scratch root and restore the old path with a scope guard, even if an assertion fails. It should call `forNewWindow` directly and expect a null process with a failure that starts with "console program not found". It should then open a window and check that it has no process id and reports exactly one failure with that prefix. The window must close, `openWindows` must end up empty, and a later console must get its own process. The `QSet` and `sys/resource.h` includes and the helper go away.